Opening a pop-up menu currently makes controls lose focus. When a menu pops up over a control, Qt sends the control a focus-out, and a focus-in when the menu closes. Our controls turn these into WM_KILLFOCUS and WM_SETFOCUS, so focus-change handlers fire as if the user had left the field and come back. In the native window system a pop-up menu takes no focus from the window. Focus handlers should stay silent for menu-driven focus shifts. Real focus changes must still be reported.

The EventBridge event filter handles Qt FocusIn and FocusOut by first passing the event to the widget itself, because Qt's own focus state has to stay consistent. If the wrapper was destroyed along the way, it stops there. Otherwise it builds an Event with WM_SETFOCUS or WM_KILLFOCUS and delivers it. It never looks at why focus moved. When a QMenu pops up, Qt sends focus events with Qt::PopupFocusReason, and we forward those as real focus changes. Code overriding FocusChange then sees a spurious lose/regain pair.

The fix is to read the QFocusEvent reason right where the bridge already checks IsDestroyed(). For PopupFocusReason it returns early, after the widget has had the event, so Qt's bookkeeping is unchanged. I don't want to refuse the event before the widget sees it, because the existing comment insists Qt's focus must stay consistent. Filtering later, in each control's FocusChange, would mean changing every control. The bridge file needs the QFocusEvent include for the cast. The test file needs it too, to build the events.

For the test I'll record GotFocus() in MovingEdit via a FocusChange override. I focus the first edit, pump, and clear the record. Then I send a popup-reason FocusOut and FocusIn and expect nothing recorded. Finally I send an OtherFocusReason FocusOut and expect exactly one false. That last step pins down that ordinary focus loss is still delivered.